The app has no state object behind the variables panel. The UI can reach the variables store directly, but nothing owns the panel's own behaviour: saving edits some time after the user stops typing, and telling a viewer once that their changes can't be saved in this workspace. We want the panel exposed from the app state like the other stores, so QML can bind to it. The save delay should be configurable at construction so tests don't have to wait out a real timer.

AppState exposes its stores as CONSTANT Q_PROPERTYs: tree, tabs, variables, send, history, editor and others. Each is a member that the constructor builds from the shared pieces (data_, the stores, frame_, toasts_). The variables panel needs the same treatment. I'm adding a VariablesPanel member, declared after imports_, with a variablesPanel() accessor and a matching property. In the constructor it gets data_, variables_, tree_, frame_ and toasts_. Members initialise in declaration order, so placing it after the members it depends on keeps those references valid when it is built.

The debounce delay goes in Options as variablesSaveDelayMs, defaulting to environments::kPanelSaveDelayMs. The constructor then passes it on with setSaveDelayMs. I could instead hard-code the delay inside the panel, but Options already carries test-facing knobs like reducedMotion and importConverters. Keeping the delay there lets tests construct AppState with a delay of 0 or something small.

The panel needs to show the "Can't save in this workspace" notice when a viewer's edits would need saving. VariablesStore already rate-limits that notice to at most once every 8 s in showViewOnly. That method is private today, so I'm making it public rather than giving the panel a second rate limiter. The header now includes variables_panel.h.

Tests should pin down three things:
- The panel property is non-null and stays the same object for the lifetime of AppState.
- The configured delay reaches the panel.
- A viewer's edit triggers at most one view-only toast within the throttle window.